The window class stores its slide-in direction as a bare integer and its cancel request as an integer flag. Anyone reading or testing it has to remember that 0 means from the left, 1 from the right and 3 from the bottom, and that 1 means cancel was requested. This is easy to get wrong and hides intent. The direction should become a named, scoped set of values on `TMainForm1` that code and tests can refer to by name, and the cancel request should be a true/false value. Window behaviour must not change.

Today `TMainForm1::slideDirection` is a plain integer. The tests compare it against 0 for a slide from the left, 1 for a slide from the right and 3 for a slide from the bottom, and `cancelRequested` is checked against 1 after an Escape key press. The meaning of each number lives only in the heads of readers and in comments such as "Slide from the bottom uses the window's own height". The value 2 probably means from the top, but nothing in these tests confirms that, so I need to check the code that picks the direction before naming it.

I plan to add a scoped enum, `TMainForm1::TSlideDirection`, with members `FromLeft`, `FromRight` and `FromBottom`, plus whatever the other value turns out to be. I will make `cancelRequested` a bool. I prefer a scoped enum to named integer constants because it stops callers from mixing the direction with arbitrary ints. The cost is that any spot that does arithmetic on the direction, indexes with it, or derives it from something like a random number or a stored value modulo four needs an explicit conversion. I have to find each of those spots and keep the numbering unchanged, so that direction selection behaves exactly as before. For example, stored settings or a random draw should still map to the same direction.

The tests should keep pinning the same scenarios. A 400×300 JPEG on a 1024×768 screen slides from the left. The size-class-3 case on 1920×1080 slides from the right, starting at x 944. The large landscape case slides from the bottom. The tests now name the enum members instead of raw numbers. After Escape, the test asserts `cancelRequested` is true rather than equal to 1. The positions, sizes and geometry assertions stay as they are, which confirms behaviour did not shift.